The answer-buffer tests hard-code the growth policy's exact numbers: a 600000-byte answer must leave a capacity of 1048576, a 1200000-byte one 1201024, and the null-handle limit is written as 65535 and 65536. Any retuning of the static buffer or the initial answer capacity breaks these tests even when callers see no difference. The store internals are also moving into a namespace, so the tests must still compile. I want these tests to check what a caller actually gets: every answer whole, no new allocation for a somewhat larger next answer, and reuse of the buffer for a smaller one.

The null-handle test checks the static buffer at the edge with literal sizes: 65535 bytes come back whole, 65536 give "{}". The growth test sets answers of 600000 and 1200000 bytes and reads db->answer_capacity directly, expecting 1048576 and 1201024. Those two values encode the rule itself: double the buffer, or take the length plus 1024 when doubling is not enough. The test then compares the db2->answer pointer after a "{}" answer and checks the capacity one more time. Every literal depends on the current sizes, so the tests break when the sizes change, not when behaviour changes.

I derive the sizes from the store's own constants. For the static buffer, STATIC_RESULT_SIZE - 1 bytes plus the terminator exactly fit, and STATIC_RESULT_SIZE bytes do not, so the test still sits on the boundary. For growth, I stop reading answer_capacity and measure what it buys, using store_alloc_count(), which the store tests already use. An answer of ANSWER_INITIAL_CAPACITY + 1000 makes the buffer double. After that, an answer of 2 * ANSWER_INITIAL_CAPACITY - 1 bytes, which with its terminator fills the doubled size, must not raise the count. An answer of 3 * ANSWER_INITIAL_CAPACITY goes past double and takes the slack path. An answer 512 bytes longer must then also allocate nothing, which stays inside the 1024 of slack. The smaller-answer pointer check stays as it is, and I drop the capacity checks around it.

The tests now need the store header's declarations, which are moving into namespace orvik, while orvik_db stays global. A using-directive at the top of the file is the lightest fix. The other store test files get the same directive.

These tests should pin down the behaviour at the edges. The static buffer is accepted whole or not at all at exactly its size. After growth, an answer that just fills the doubled buffer causes no allocation. A long answer keeps enough slack for a slightly longer one. A short answer reuses the same buffer. None of it should depend on a specific number of bytes.